Today the configuration dialog gives no way to choose the hardened V0.4 file format. New files, and old files that get converted, always come out as V0.3. Users should be able to see in that dialog which format the open file uses and switch it there. Because switching formats is significant, they should be asked to confirm once, and the switch should take effect only when they press OK and the file is next saved. Cancelling the dialog must leave everything as it was. The choice should be remembered so that later new or converted files use it, while existing files keep their own format.

Right now ConfigDialog holds the file name, the hide timer, the cipher and the block mode, and nothing about the file format. MainEntryFileImpl::Load calls kavelmark::Load without stating a format. I expect that leaves new and converted files at the V0.3 default, though I should check how the format parameter to Load behaves. LoadSave already exposes MainFileFormat and SetMainFileFormat for the open file. So the state exists; the dialog just has no control that reads or writes it.

I'll add a checkbox, kHardenedFormatId, labelled "&Gehärtetes Dateiformat (V0.4)". It goes under the block-mode list in the dialog template, and OK and Cancel move down to make room. In OnInitDialog I set a hardenedFormat member from MainFileFormat() and check the box to match. I set the box by hand and connect its clicked signal, rather than going through UpdateData, because I need to react at the moment of the click, not only at OK.

The confirmation goes in OnFormatClicked. If the new state equals hardenedFormat, nothing happens. Otherwise ShowMessage asks the question with the caption, the question icon and OkCancelDefaultCancel. Hardening and softening use different texts, and both should mention V0.3. Ok accepts the new value. Cancel puts the checkbox back. Asking on the click means the user only has to answer once. OnOK then compares the chosen format with MainFileFormat(). Only if they differ does it call SetMainFileFormat and write kHardenedFormatSetting as 1 or 0. Nothing is stored when nothing changes, and pressing Cancel on the dialog skips all of this, even after the question was answered Ok.

The stored choice is only useful if loading reads it. MainEntryFileImpl::Load will read Settings::Get(kHardenedFormatSetting) and pass the chosen format to Load, so a converted old file is written in that format. When the result is Missing, it calls SetMainFileFormat(chosen), so a brand-new file gets that format too. An existing V0.3 or V0.4 file should keep its own format no matter what the setting says. That depends on Load reporting the file's real format, which I still need to confirm. The setting itself is a new IntSetting in the kConfig section under "HardenedFormat", defaulting to 0.

Edge cases. The clicked signal fires only on user interaction, not on setChecked, so reverting the box doesn't ask a second time. Clicking twice back to the original state asks a second question, because hardenedFormat already holds the value accepted on the first click. MainFileFormat is process-wide state, so the test fixture must reset it to V03 in its destructor, or one test's format leaks into the next.

The dialog test runs four cases: each starting format with Ok and with Cancel. For each it should check the label, the initial check state, exactly one message with the right caption, icon and buttons and text containing "V0.3", and the box state after answering. It should check that the format is unchanged before OK, the format after OK, and the stored value, which is "<missing>" when the question was cancelled. A second test answers Ok and then cancels the dialog, and expects V03 with no setting written. A session-level test should cover a new file with no choice, a new file with V0.4 chosen, and a V0.2 file converted to each format. Each file must then keep its format when the setting flips. The old-file runs give the password twice, because conversion asks for it again.